The card bank's public interface mixes naming styles. `CardBank` has `FaceOf` and `FaceNumber` next to `hasFace`, `setFace` and `memoryHeld`. The loader is called `LoadCardBank` / `LoadCardBankFaces`. Related free functions such as `AuthCode`, `CheckDigit` and `BarcodeImage` are capitalised too. The rest of the codebase uses lowerCamelCase for functions and methods, so these names stick out and make call sites read unevenly.

Rename them to follow the lowerCamelCase convention and update every caller, including tests, tools and the command-line code, so the build stays green. Behaviour must not change at all.

Today `CardBank` exposes `FaceOf(int)` and `FaceNumber(int, int)`. `FaceOf` returns the stored digits for a card, or an empty view for a number outside the bank or without a face. `FaceNumber` returns the two-digit slice at a position from 1 to `kNumbersPerFace`, or empty when the position is out of range or lies past the end of a short face. Its neighbours `hasFace`, `setFace` and `memoryHeld` are already lowerCamelCase, and `faceNumberValue` is a lowerCamelCase free function. The loader entry points `LoadCardBank` and `LoadCardBankFaces` fill a caller-owned bank and return a `CardBankLoad` describing its source and any problem.

The need is purely consistency. The capitalised names read oddly beside the rest of the API. That matters more than usual because these calls sit on hot paths and in many tests, so they show up everywhere.

I want to rename in place rather than add lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings alive indefinitely, and nothing outside the project needs the old ones kept.

For the loader, a plain lowercasing to `loadCardBank` would work. I prefer `fillCardBank` and `fillCardBankFaces`, because the functions populate a bank the caller already owns rather than returning one. The name then says what happens to the argument.

The card-display command code also calls `AuthCode`, `CheckDigit`, `SixDigitField`, `CardBarcodeDigits` and `BarcodeImage`. Those become `authCode`, `checkDigit`, `sixDigitField`, `cardBarcodeDigits` and `barcodeImage` in the same sweep. `CardCode` is used there too, but I leave it as it is for now.

What has to change:
- The declarations and the inline `faceOf` definition in the header, keeping the existing comments about empty results and short faces.
- `faceNumber` in the source file, which calls `faceOf` internally.
- `faceNumberValue`, which iterates over `faceNumber`.
- The command-line helpers `cardFace` and `faceNumbers`.
- The benchmark and verification tools that load `banco1mi.db`.
- The keyed-record tests.
- This test file, which covers bank lookups and loading.

After the rename, I still need to search the whole project for leftover capitalised uses, for example in UI code, scoring or the draw start. Those callers probably exist, given the header comment that scoring looks up every card in a row.

The edge cases are all behavioural, and none of them should move:
- Card 0 and 1'000'001 are ignored by `setFace` and read back empty; 1'000'000 is accepted.
- Positions 0 and 26 give empty results.
- A 60-character face keeps its first 50 characters.
- The six-character face "011213" yields "13" at position 3 and empty at position 4.

The load sources must stay as they are: built-in, with a complement file that replaces and adds faces; a database; its `.cds` copy; damaged; and missing. The case-insensitive file names such as `Banco1mi.cds` and `BANCO1MI.DB` must still be found.

The existing tests already pin these cases down. They only need their call sites switched to the new names and should otherwise pass unchanged, and that is the check that the rename is purely mechanical. I won't add new assertions, because adding them would blur what is meant to be a no-op.